When a small child is at the keyboard or the controller, the game ends far too easily: Escape while no game runs, the おわり menu item, the window's close box and Alt+F4 all close it, and F11 switches to full screen. We want a child-lock mode. Under the lock, none of these may end the game or change the window. Escape still pauses a running game. The other ways to quit show a box that says the game is locked, and the game's clock stands still while that box is open. Only Ctrl+Shift+Q ends the game, both from the game's window and from inside the box.

Today `KX1Click` calls `CloseMainWindow` inside `Guarded` with nothing in between. In `Game::UpdateGameState`, a pause request while the state is Waiting or Over sets `QuitFlag`, so a plain Escape ends the program whenever no game runs. On the pad side, the bridge gets its `Window` hooks (`isActive`, `pressDialogDefault`), but nothing tells the window that the second Escape press, the one that quits, has happened. Nothing in the main form can say "not now" to any of these paths.

I put the rule in two layers. In the game model, a one-way switch (`LockEscapeQuit`) makes Escape stop setting `QuitFlag` in Waiting and Over. Escape still moves Playing to Paused. `RequestQuit` is untouched, so a missing tile sheet still closes the window. In the window, a child-lock object is created by `SetChildLock(true)` and owns the box. `KX1Click` shows that box instead of closing. The close box and Alt+F4 go through the close event and need the same treatment. F11 must simply be swallowed.

I could instead filter every key in the form and leave the game untouched. But the pad bridge drives Escape without going through the form's key handling, so only the game model sees every Escape. For the pad, the second press shows the box through a new `quitPressed` hook. I queue that call with `QMetaObject::invokeMethod` rather than opening a modal box inside the poll, so the poll finishes and the pads can still answer the box. Answering needs `PressDefaultButton`, which now sits in an anonymous namespace in the main form. I move it next to `SwallowPlainEscape` so the lock's box code can use it too.

There are a few edge cases. A modal box runs its own event loop, so `Timer1` and `Timer2` would keep ticking the game behind it. The box must stop both and restart them when it closes. Ctrl+Shift+Q has to work inside the box as well, which means the box handles that shortcut itself and does not rely on the main window's shortcuts. The form's destructor should drop the lock first, before any widgets it refers to go away.

The existing game-state table test gains a locked pass. That pass is the same table with the "close" entry removed from the journal and `QuitFlag` never set. The gamepad test checks that two B presses bring up the box, named "LockBox", and leave the game Waiting and open.

The menu-command test should drive each way of quitting from a chosen state, with `WaitCount` set to 3, probably to keep the state steady over the extra tick. The rows are Escape in Waiting, Over and Playing, the menu item in Waiting and Playing, `close()`, Alt+F4 from Paused, and F11. For each row it checks whether exactly one box appeared and whether it is named "LockBox". After one more tick it checks the resulting state. Then it asserts that no close was requested, the window is still visible and it is not full screen. It then starts both timers, opens the box, and checks from a zero-delay single shot that both timers are stopped. It closes the box and checks that they run again. Finally, Ctrl+Shift+Q is sent both to the window and to the active modal box, and the window must close.